Live pictures on the program output run ahead of their sound. The live audio waits in its queue and in the output device before it is heard, but each picture is shown as soon as it arrives, so lip sync drifts by the device and queue latency. The program renderer should show the frame that matches the sound being heard at its time, not simply the newest frame.

Right now LiveVideoSink::push stores the frame as pending_ and latest_ and schedules one coalesced screen update. Readers can only get the newest frame, and the monitor keeps whatever the view callback last handed it. So no reader can hold a picture back. I'll keep the one-argument push, which stamps the frame with HostClock::monotonicSeconds(). I'll add an overload that takes the host time the frame is due. Each frame goes into a deque of due times, and frameAt(time) returns the newest frame due by that time. Callers such as LiveRoute can then work out a due time from the player's latency, and renderers can ask for their own time. This is better than delaying the push itself, which would need a timer thread and would still be wrong for renderers that look at different times.

Edge cases. A due time that isn't finite becomes now. A frame never gets a due time earlier than the frame pushed before it, so a shrinking latency holds new frames back and does not reorder them. A null frame clears the queue. Trimming keeps at most kMaxFrames entries and drops the front only once the second entry has been due for kKeepSeconds, so the picture on show stays until the next one is due. Tests should pin down the ordering clamp, a null result before the first due time, and the clear.